Formula cells in .xls workbooks come out empty, because the library we read them with does not fill them in. They should show their stored results. The reader for those results is new and needs fuzzing, so its fuzz target needs a realistic starting input.

This `main` writes one seed file per fuzz target through `roh`, each under `ziel / <target name>`. The plain xls target already gets a workbook built with `xls::mappe`, and xls_ausgabe gets its text file. The new xls_formeln target reads stored formula results straight out of the compound file and its records. If it starts with no seed, the fuzzer will rarely produce a valid compound file with sheet records behind it. It would then spend its time on header rejections and hardly reach the record parsing.

So I build the seed with the same `xls::mappe` helper, now that `Zelle` carries a formula kind. I keep the "Z1" text cell and put one formula in each result branch in row 1: the number 7 (kind 1), the text "sieben" (kind 2, which also writes the following string record), TRUE (kind 3 with 1), and error code 7 (kind 4), which the test reads as #DIV/0!. That covers every result branch once.

The seed only needs to parse cleanly. The exact values are pinned by the FormelnZeigenIhrErgebnis test. The fuzz target itself probably only flags cells that are out of bounds or have empty text.